The supporter-to-supporter chat window currently does far more than show a chat. Alongside the view it opens its own connection, sends the support-chat request, handles the session number, sends our details after a short pause, and handles the welcome, refusal and maintenance messages. All of it is tangled with widget code. The wire side of this chat should be able to live, and be tested, without a window, so that protocol details can be checked on their own. The window would then only show the chat and run the close procedure, and its visible behaviour would stay the same.

Today TSuppChatWindow owns a plain TChatConnection and implements IChatView. The constructor reads the settings, opens the socket to the web site URL and listen port, marks the chat not ended, starts the archive record as SUPPORT_CHAT_LISTED for our supporter name, and starts the clock. The remaining protocol lives in OtherMessage. INITIAL_CONNECT sends BuildSupportChatRequest with our client ID and the chosen port. SESSION_READY, WELCOME_MSG and SUPPORT_WELCOME each go to their own handler. The two refusal codes open message boxes. The window also keeps m_port, m_remoteName and m_sessionCount, which are protocol state it should not need to hold itself.

I want a TSupporterChat in the session layer that holds the connection, the port and that state, and talks back through ISupporterChatView. That interface extends the chat view with meaning-level callbacks: RequestSent, SupportListed, Welcomed, SupporterAnswered(name, welcome) and SupportRefused(maintenance). With these the window never sees raw codes, and OtherMessage disappears from it. Another option is to keep the switch in the window and only move the encoding out. That would leave the 20 ms details pause and the session-number bookkeeping in the window, and those are exactly what is awkward to test through a widget. The constructor then just calls Begin(), which returns whether the open succeeded. The accessors ChosenPort, RemoteName and SessionCount forward to the connection, and RemoteLabel goes through RemoteName().

A few things need care. The window's m_closed guard currently stops every message in OtherMessage after close, the listed notice included. The other callbacks probably need the same guard, and I need to check that RequestSent still clears the busy animation. The message boxes for unavailable and in-maintenance stay in the window, chosen by the maintenance flag and keeping their exact texts, misspelling included. Connection() now returns TSupporterChat&, so callers that used the TChatConnection API have to be checked.

For tests, the wire details move to a new SupporterChatTest. It should cover the client ID and port in the request, SESSION_READY being answered by USER_DETAILS at least about the pause later, and the details carrying the supporter name, "Not Supplied !" as the email and an empty phone. The window test keeps only what shows in the view: the title, the clock, the "Please wait ..." notice, the status panel and SessionCount equal to 77. Its settings setup moves into a shared fixture helper.